Identity columns declared as numeric(p,0) with a precision above 18 do not continue numbering correctly. Such values no longer fit the 18-digit integer storage, so when the engine looks up the current highest identity value it misreads it, and the next generated value is wrong. The whole-number average helpers also still compute and return their results as floating-point doubles, which clashes with exact decimal storage. Exact numeric(p,s) and money values are wanted throughout, so that identity generation on wide numeric columns keeps counting from the real stored maximum and averages are not rounded through doubles.

Today `nextIdentity` prepares a query against the table, steps it once and, if the first column is not NULL, reads it with `sqlite3_column_int64` as the current identity. That works while every numeric(p,0) value is an SQLite INTEGER. Under the new decimal storage, a numeric with precision up to 18 is a scaled 64-bit integer, but anything wider is a 16-byte blob produced by `encodeWide`. For a blob, `sqlite3_column_int64` does not give the stored number, so the lookup returns nonsense and the next value drifts.

My fix is to keep the existing `int64` read for the ordinary case. Then, when the column type is `SQLITE_BLOB` and `decodeWide` accepts the bytes (it insists on exactly 16), I overwrite `current` with the decoded value. `decodeWide` rejects any other length, so an unrelated blob leaves the old behaviour in place and nothing new can fail. The encoding flips the sign bit and writes big-endian, so SQLite's bytewise blob comparison orders wide values numerically. The lookup is probably a MAX over the column, and that ordering is what lets it still pick the right row; I want a test for that. `current` stays a `std::int64_t`, and the decoded value is cast down to it. This handles wide-stored values within that range. Identities beyond it would need the counter itself widened, and that is a separate question.

I am not reaching for a text round-trip, such as reading `sqlite3_column_text` and parsing. The blob has no textual form, and the shared `Decimal.h` helpers already own the format. Including that header here keeps one definition of the wide encoding rather than a second decoder in this file.

The other part is removing `qm_avg_final` and `qm_avg_integers` and their registrations in `registerEngineFunctions`. Both compute an exact truncated quotient with `__int128`, but for a nonzero scale hand it back through `sqlite3_result_double`, splitting it into whole and fraction parts. That is exactly the lossy conversion the new scaled representation exists to avoid. `qm_avg_integers` also falls back to a double running sum as soon as it sees a non-integer, which would now mean any wide blob value. The aggregate file's `avgNumericFinalize` goes away in this same effort, so averaging over numerics presumably moves to scaled-integer arithmetic there. Once the registrations are gone, any generated SQL that still names `qm_avg_final` or `qm_avg_integers` fails with an unknown function. The translator and any AVG lowering need a look to confirm nothing still emits those names.

I am also checking related spots. Anything else in this file that reads numeric columns with `sqlite3_column_int64` or `sqlite3_value_double`, such as `isNumeric` or `tryConvert`, probably needs to understand the blob and scaled forms too. Those paths should at least be reviewed, even if this change only touches identity.

Tests should pin down several things. A numeric(20,0) or numeric(38,0) identity column should produce consecutive values across several inserts, including after explicitly inserting a value larger than 18 digits, so that the MAX ordering over blobs is exercised. That includes negative seeds or negative increments, because of the sign-bit flip. A numeric(10,0) identity should behave as before. AVG over numeric(p,0) and over wider numerics should still truncate toward zero with the expected scale, and should not show double-rounding artifacts. Finally, no query plan should reference the removed function names.